The GUI tests run only on a bare virtual X display with no window manager. Real desktops always have one, and a window manager changes things like window placement, sizing and focus. Bugs that show only under a managed screen therefore slip past the suite. I want a way to run the same GUI tests with openbox managing the virtual display, chosen with PSTR_GUI_WINDOW_MANAGER=openbox. The tests should start only once openbox has taken the screen, and openbox must be shut down cleanly afterwards.

The testing support file can already start and stop a virtual display: StopVirtualDisplay sends SIGTERM and reaps the child with waitpid. I need a matching pair for a window manager, which the test main will call after Xvfb is up and tear down before the display. The hard part is knowing when openbox actually manages the screen. Sleeping for a fixed time would be flaky, and a running process does not prove it. openbox has a --startup option that runs a command once it is managing, so I have it run /usr/bin/touch on a file in a fresh mkdtemp folder and poll for that file every 20 ms, for at most 60000 ms. I also pass --sm-disable so it does not try to reach a session manager.

Several edge cases need handling. If fork fails, I return 0. In the child I set PR_SET_PDEATHSIG so openbox dies with the test process, and if exec fails the child calls _exit(127). In the loop, a WNOHANG waitpid notices openbox exiting early, so the wait does not run the full minute. If the timeout passes with no ready file, I stop the process and return 0. Once the fork has succeeded, the temporary folder is removed afterwards in every case. The caller treats 0 as failure, reports it, and stops Xvfb. StopWindowManager ignores a pid of zero or less, like StopVirtualDisplay does. The test for this is the suite itself under the variable: the runs should pass and leave no openbox process behind.